The permission-bit check is only available inside one test file. It is a small static helper there that reads a path's mode with lstat and keeps the setgid bit. Other test files need the same check, and probably a group-ownership check too, for files and folders the database code creates. The check should live in the shared test environment so every test reads permissions the same way and the logic is not duplicated.

Today this test file defines a local modeOf that lstat's the path and returns st_mode & 07777 as mode_t, or 0 if lstat fails. The copyTemplate case uses it to assert that the copied file gets 0660. The createFolder case uses it to assert that the new folder gets the requested mode. I want the helper in the shared test environment next to the other common helpers, with a companion that reports the owning group id. The companion returns ~0u on failure so a missing path never looks like group 0. The shared helper returns unsigned rather than mode_t so its header does not need sys/stat.h; the stat include moves into the environment source.

Once the local definition is dropped, the QCOMPARE calls here break. QCOMPARE is strict about both sides having the same type, and they currently compare against mode_t{0660} and mode_t(mode). I change those to 0660u and unsigned(mode) so both sides are unsigned. The tests should still pin down exact permission bits, including setgid, since the mask keeps 07777. They should also still check that a second createFolder on an existing folder fails with the path in the error.